The dialog's tools, copying timetables across weeks and removing periods, report progress through their own optional interface that steps per event. It is separate from the progress mechanism used elsewhere, and every caller has to null-check it. The tools give no title or range before they start and no signal when they finish, so the progress bar cannot be labelled or closed properly. Stop requests reach them only through the dialog logic's own flag. I want these tools to report through the common progress port: a named begin with the event count, per-event steps with the event's code as status, a stop request honoured at each step, and an end.

Today copyAcrossWeeks and removePeriods take a ToolProgress pointer. In their event loops they check it for null, call eventStep(p, count, e), and break with result.stopped set when stopRequested() returns true. ToolProgress derives from the optimiser's progress interface and only adds eventStep. The run has no begin or end, so the dialog's progress class has to work the bar out from the total passed on each step. Its stopRequested always returns false, because Stop goes through the logic's flag instead. runInitialSolution is being moved onto the shared Progress type, so these two tools should move with it. Otherwise the dialog has to keep two progress shapes alive.

I change both signatures to take a Progress reference, so the null check goes away. Each loop calls progress.begin with a title ("Copying timetables" or "Removing periods") and the event count. The per-event work goes into a shared helper, toolEventStep. It steps to the position, sets the status to a space plus the event's code from formatCode, and returns false if a stop was requested. I chose a helper over copying step, status and poll into every tool because three tools need exactly this sequence. Also, the header should document it once. After the loop, progress.end() runs before finishRun. A stop breaks out of the loop and still reaches end() and finishRun, and so does removePeriods' early "nothing left" exit, so the marks are restored in every case. Callers that don't care can pass a NullProgress, as the new overload of runInitialSolution without a progress argument does.

Every caller of these two tools still needs checking, including the CLI and the session's RunProgress wrapper, which now forwards begin and step to the outer progress. A test should record the calls on a fake Progress and check them. It should see begin with the title and count, then steps 1..n, each with status " " plus the code, then end. It should also check that a stop requested at step k leaves result.stopped true, keeps the changes made before event k, and still calls end().